The widget benchmarks each carry their own copy of the same main(): force the offscreen Qt platform unless one is set, create a QApplication, then run Google Benchmark. Some also tear down state before exit. This duplication invites drift. I want one shared startup path that every widget benchmark uses, with behaviour unchanged.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark repeats the same sequence and then calls theBrowser.reset() before returning. That cleanup has to happen while the QApplication is still alive, so any shared helper needs a hook for it.

I will put the sequence in a header, WidgetBenchMain.h, as runWidgetBenchmarks(argc, argv, optional cleanup). The cleanup runs after Shutdown but before the local QApplication is destroyed. The function returns the exit code, so main becomes a single return. This file needs no cleanup, so it calls the two-argument form and no longer includes QApplication itself. The header probably has to keep the order exactly, with the platform variable set before the QApplication is constructed. I also need to check that every other widget benchmark includes the header and that the build can find it. A quick check is that each benchmark still runs headless and exits with 0.